The line log shows a Modbus answer only as raw register words, such as "4049 0FD0". Anyone reading the log has to decode the values by hand, and for floats that means trying each word and byte order. When the user has asked for registers to be read as particular types, each answer in the log, both text and JSON, should carry those decoded values. The values must come from the request that just went out before it.

Right now LineLog::line formats each frame with FormatFrameText or FormatFrameJson using only the frame and originNs_. An answer knows nothing about the request it answers, so register addresses and the typed values can't be worked out. The formatters are getting an optional pointer that holds the last request's bytes and the value types. The log has to supply it. I'm keeping an answerValues_ member, setting its types from settings_.values in the constructor, and passing a pointer to it from line() only when settings_.values is non-empty. That way logs with no types asked for stay as they are in text, with no values segment, and carry "values": null in JSON.

The catch is order. release() builds the text by calling line() on each pending item in the order it's written. So I update answerValues_.request in that same loop, after formatting, whenever a frame is outgoing and ModbusRequestOf accepts its bytes. An answer is then read with the request just before it in the file, not with whatever the newest captured request is. Outgoing frames that aren't requests leave the stored request alone. I'm only doing this when types are set, which avoids parsing every frame for nothing. Tests should pin down three things: a log with types shows values on the answer line after a read request, a request line stays unchanged, and a text log without types is byte-identical to today's.